When a background thread crashes while the main thread sleeps or waits, the crash record is written, but the main thread can wake and finish the program first. The process then exits with status 0 instead of dying by the fault. A fatal signal should end the process by that signal. An application's own earlier signal handler must still find the other threads running.

Today recordSignal calls QXHandler, and QXHandler always calls QXProcessResumeAllOtherThreads once the record is written. The park signal interrupts a sleep or wait in those threads. Once they are let go, the main thread sees its wait cut short and runs on. On a busy or single CPU it can reach the end of main and exit 0 before the crashed thread returns from the handler and dies of its signal. The answer is to leave the other threads parked when the signal is going to end the process anyway. They still need resuming when an application handler runs next, because it may depend on them. So I give QXHandler a resumeOtherThreads flag that defaults to true, which leaves other callers unchanged.

In this file I add endsTheProcess. It finds the signal's entry in kHandledSignals and reports true when the previous action is the default. It also reports true when the kernel raised the signal (si_code > 0) and the earlier action was ignore, since raiseAgainIfNeeded forces those through. A signal we don't handle returns false, so its threads are resumed.

Tests should run a child whose faulting thread crashes while the main thread sleeps, and again while it polls. Pinned to one CPU, each child must still end with SIGSEGV and must never print "the main thread woke". Another child's earlier handler must get an answer from another thread and exit with 40 + SIGSEGV.